In a live room, claps sung over loudly are missed. Their own reverberation keeps the bins ringing, so a half block after the first ones can still hold over 0.6 of the loudest, and the detector rejects them. These claps should be reported, with no false ones over the sung line.

Today the watch in the bins accepts a candidate as a clap only when its last four half blocks fall under half its loudest in the first three, none from the third on rises over kFellEach (0.6) of that loudest, and the loudest is at least kWatchedFrom (1.2) times the threshold. In a live room with an RT60 of 0.9 s, a clap's reverberation falls only about 3 dB over the 46 ms it is watched. A half block after its first ones can then sit just over 0.6 of the loudest even though its last ones are well under half, so a real clap fails the "none over" rule. I raise kFellEach to 0.65 rather than loosening kFellInTheBins. The final fall under half still separates claps from tones that ring on or swing with their pulses, and only the per-block ceiling is what reverberation breaks.

Relaxing this ceiling risks letting a tone's own moment through, so the test has to check both directions. Using ExpectClapsOverALoudSungLine, I run several loud-line cases, (8.0, 16, 12), (8.0, 32, 11) and (11.0, 22, 12), and require that the claps are found and nothing else. The existing sung-line and tone tests still have to pass. The header comment describing the rule also needs its 0.6 changed to 0.65.